Level rules describe round play through several separate settings (minimum marked words, draw style, round length, rounds-as-items, game-over-with-last-item) that must be kept consistent by hand. Round behaviour should be declared once per level, with the marked-word minimum following from it, so levels cannot contradict themselves.

Today LevelRules carries minimum_marked as a plain field, and the level table sets it to round_size for levels four and five alongside separate draw, round_length, rounds_are_items and game_over_with_last_item settings. Nothing ties these together, so a level could play in rounds yet allow a single marked word. I am replacing the scattered settings with one rounds kind (none, questions, pairs) and deriving the rest: minimum_marked() becomes a member function returning round_size when the level plays in rounds and 1 otherwise. I prefer this over keeping the field and adding a check, because then the duplicated data disappears instead of being validated.

In this file menu_state reads the minimum in two places and inside the loop over other levels; those reads become calls. The enabling logic itself stays as it is. The same goes for marked_game_possible, LevelScreen::fall_back_from_marked_words, WelcomeScreen::load and the GameWords test. The test should still pin levels 0 and 3 at 1 and levels 4 and 5 at 10.